Today `WavePlayer::playAndWait` only answers true or false. A missing or damaged file gives false, but a sound that never finishes playing also gives true once the wait runs out. That can happen when the sound device stalls or stops consuming samples. Callers cannot tell a sound that was heard from one that was not, and they get no message to show. They need to know which outcome happened, and they need a readable explanation when playback failed.

Right now `playAndWait` loads the file and returns false if there are no samples. It then starts an output, and if that output does not follow the clock it writes everything and returns true. Otherwise it loops while the elapsed time stays under `limitMs`. That limit is the sound's length plus `graceMs`. Inside the loop it breaks once every sample is handed over and `playedSamples()` has reached the total. After the loop it returns true no matter why the loop ended. So a timeout and a completed playback look the same to the caller. I want three outcomes: played, unplayable, and timed out. These go in an enum in the header. I also want an optional `QString *error`, defaulting to null, so existing calls still compile. Callers that compare the result as a bool will need a look, since an enum class will not convert.

I restructure the loop so that the completion check comes before the time check. That way a sound that finishes exactly at the limit still counts as played. For a timeout, the message gives the path, the limit in seconds to one decimal place, and the percentage of samples the device played. Dividing by `total` is fine because the empty case already returned earlier. The hand-fed sink still reports played. Tests should cover a missing file giving Unplayable with a message, a normal play giving Played, and an output that never advances giving TimedOut with the percentage in the message.